Every module that holds an RsrcMgr has to link definitions for closeRunLock, startStaleRemoval and finishStaleRemoval, even though only the launcher unpacks. So this native utility file carries empty stubs. Other modules should be able to use RsrcMgr without providing unpacking hooks.

Right now this file includes RsrcMgr.h only to define three empty members: closeRunLock, startStaleRemoval and finishStaleRemoval. The comment justifies them: natively nothing is unpacked, so no run lock is taken. The stubs exist because the RsrcMgr destructor calls finishStaleRemoval and the static closeRunLock directly. Any module that links the destructor needs those symbols, so the non-launcher side has to supply dummies, while the launcher's unpacking code supplies real ones that close the handle and join the removal thread.

I plan to stop the destructor from naming those functions. RsrcMgr gets two nullable function pointers, closeRunLock_ and finishStaleRemoval_. createDirs sets them only in the unpacking code, and the destructor calls each one only when it is set. Once that is done, the stubs and the include in this file can go. startStaleRemoval probably now only needs a look to confirm it is called solely from launcher code. A test should check two things: a record that never unpacked destroys cleanly with no lock, and a record that did unpack still closes its lock and waits for the stale folders to be removed.